Right after an edit, the table reader checks every cell against the tighter typed range, including cells the user never touched. As a result, a value loaded from a file, or a new row's 0, can block an unrelated edit elsewhere. Only the edited cell should be held to the typed range. Other cells should be read within the file range, and the dialog's OK or the calculation reports them instead.

At present both CellReader::Real and CellReader::Int call WithinTypedLimit on every cell they read. A reader built with AfterEdit reads the whole table after each edit. This now matters because the layer's unit weight column moves to Item::SoilUnitWeight, which has a typed range of 0 to 100 that is tighter than the file range. Other curve items also have tighter typed ranges. So one stored value outside the typed range makes every later edit refuse, and the refusal message names a cell the user did not touch.

I'll add a private Within(row, col, item, v) helper. It applies the typed limit when the reader is not an after-edit reader (revert_ is null), since a plain reader still checks typed values as before. It also applies the typed limit when the model's last action was Edit at exactly this row and column. Every other cell falls back to WithinLimit, the file range. Int passes its converted integer, so a failed ToInt16 conversion still refuses. The header comment should explain the split. A test should show that an out-of-typed-range file value elsewhere in the table lets an edit through, and that the edited cell itself is still refused.